The chorus spends too much time per frame working out each line's delay inside the sample loop. That delay should be computed faster, a stretch at a time, so rendering gets cheaper. The output must stay bit-identical to what the chorus produces today.

Today renderLine does two jobs in one loop. For each frame it computes the delay: delayFor at the sine's lo and hi bounds, and std::sin only when the two differ. It floors that delay to whole frames and a float fraction, then reads and interpolates from the line. The delay work is scalar and sits next to the buffer reads, so it can't be vectorised. I'll pull it into a separate pass, lineTaps, that fills a Taps scratch of whole frames and fractions for the stretch. renderLine then only reads those and does the sample lookups. Taps lives in Scratch, and render passes it in place of the Sweep.

lineTaps handles two frames at a time with SSE2. It computes base + sweep·sine + 1 in doubles, rounds to float, and clamps with max(1, d), which is what heldDelay does. Because d ≥ 1, truncating to int gives the floor. If either frame's lo and hi delays differ, both frames go to the scalar tapsAt. An odd last frame also goes to tapsAt. A test should pin down bit-identical output against the scalar path. It should cover delays near 1, where the clamp matters, and odd stretch lengths.